In the network report, an interface address whose IPv6 scope id contains something like "%1" comes out garbled, and the prefix length can land in the wrong spot. Each address line should show the address with its scope exactly as it is, followed by the right prefix length.

Right now `network_report` builds each address line by chaining `.arg(entry.ip().toString()).arg(entry.prefixLength())`. The first call puts the address text into the template. If the scope id holds a percent sign followed by a digit, as with "fe80::1%1x", the second call finds that as the lowest-numbered placeholder. It puts the prefix length there instead of in `%2`, which breaks the address and leaves `%2` unfilled. I fix it by filling both placeholders in one pass with the multi-argument `arg`. That overload only takes strings, so the prefix goes through `QString::number`. Text that has been inserted is then never scanned again. Escaping the scope id would also work, but it is clumsier and easy to forget elsewhere.

To make the behaviour testable without real interfaces, I move the line building into a static `network_address_line(const QNetworkAddressEntry&)` and declare it in the header. A data-driven test builds entries by hand. It should cover plain IPv4, IPv6 with an "eth0" scope, and a "1x" scope that reads like a placeholder, and compare the exact line. The same chained-`arg` pattern appears in `save_log`'s short-write warning, where the path can hold "%2" or "%3", and in `button_dark`'s stylesheet filling. Those get the same one-pass treatment and their own tests.